Today `import` and `po2gxt` overwrite whatever file is named as their output. A slip in the arguments, such as swapping TEXT and ARCHIVE or naming the wrong OUT, can silently destroy a notes file or some other unrelated file. The editor's Save refuses this. It replaces only an empty file, a file that begins with TABL, or an archive that loads. The command-line tools should follow the same rule when they write an archive. They should say why they refuse and change nothing. A `--force` option on both commands should let a user replace any file on purpose. The help text should state the rule.

At present `runImport` passes its produced archive to `writeCommandOutput(operands[1], write, out, err)`. That goes through `writeOutput`, which replaces a regular file once the whole output is written. It never asks what the file held before. `po2gxt` does the same with its OUT. So an archive can overwrite any text file, while the editor's Save would refuse the same target.

`writeOutput` will take a `Replaces` value, and both `writeCommandOutput` overloads will pass it along. Its default is `Replaces::anyFile`. The default matters because `export` writes text, and that text may replace any file. With the default, export and any other text-writing caller behave as they do now without being touched. A small helper, `archiveReplaces(args)`, maps the presence of `--force` to `anyFile` and otherwise returns `archivesOnly`. Import and po2gxt both call it, so they share one rule and one option name. Duplicating the check inside each command would be worse. The check itself belongs in the output layer, beside Save's logic. Probably the same predicate can be reused there, and that still needs a look.

In the command table I add `--force` to the allowed options of both commands and to their usage strings. The usage-error test expects `import TEXT ARCHIVE [--force]`. The help paragraphs describe the Save rule: an empty file, a file beginning with TABL, or an archive that loads. Standard output, devices and pipes are still written directly. The refusal should come back as a `writeOutput` error and exit with `badUsage`. The test expects the message "Cannot save NAME: it is not a GXT archive". I am also changing loadArchive's error so it names the file, "NAME is not a valid GXT archive: …". The other CLI test has to follow that.

The new test should pin down four things. First, importing onto a plain text file fails with status 2 and that message, and leaves the file's bytes unchanged. Second, `--force` replaces the file with the archive. Third, once the file is an archive, import replaces it again without `--force`. Fourth, export still overwrites an ordinary text file.